The lower-bound benchmark is supposed to cost only what the file system costs. Today, every folder it reads goes through a duplicated descriptor and a directory stream, which is extra per-folder work in system calls. It also rebuilds the process id text for every temporary page name. The indexer's own folder reader is being moved to read raw entries straight from its descriptor, so the bound has to drop that overhead too. Otherwise it is no longer a floor to measure against. Output, counts and failure handling should stay the same.

IndexFolder currently calls fcntl with F_DUPFD_CLOEXEC on dir_fd, wraps the copy with fdopendir, loops over readdir and finishes with closedir. Each folder pays for the duplicate and for the stream setup before any entries are read, and for the close after. The indexer's ReadFolder is moving to getdents64 on the caller's descriptor for the same reason, with a comment that the stream cost three system calls per folder. If the bound keeps the slower path, it stops being a lower bound. The temp name also calls getpid and to_string for every page written. Since the pid never changes, a function-local static string computed once is enough.

I'll call getdents64 on dir_fd itself into a 32768-byte buffer aligned for dirent64. I walk each batch by d_reclen until the returned size is used up, and loop until a call returns 0. A negative return counts as a failure and returns an empty list, as a null fdopendir did before. The per-entry logic stays as it is. It skips "." and "..", falls back to fstatat with AT_SYMLINK_NOFOLLOW when d_type is DT_UNKNOWN, and marks only DT_DIR as a folder. The header comment changes to name getdents64. I could call ReadFolder here instead, but this file is deliberately bare. It has no hidden-file or symlink rules, and sharing that code would put checks back into the floor.

The main edge case is the directory offset. A duplicate from fcntl shares the open file description, so the old readdir already moved dir_fd's offset. Reading dir_fd directly changes nothing there. ReadFolder seeks to 0 first because its caller may have read the descriptor before. Here I expect dir_fd is a freshly opened descriptor used once, but the callers of IndexFolder need a look to confirm that. With the stream gone, nothing is left to close on the error path, and no descriptor is left behind. fstatat still resolves names against dir_fd, which stays valid. The getdents64 wrapper needs a recent enough C library, so the build setup may need checking.

A test should cover a folder with more entries than one buffer holds, so several calls are needed, and check that every name is listed once in sorted order. It should also check that "." and ".." are excluded and that subfolders are returned correctly. The DT_UNKNOWN fallback is harder to reach, but a file system that reports unknown types would exercise it. The entries and folders totals should match what the stream-based version reported, and temp names should still be unique across writes in one process.